After a background save commits, such as the history prune, every object the process holds is refreshed. The window then throws away its note controller and reloads the whole list, losing the selection and the open note. Only the saved or deleted records should be refreshed, and the list should change only when it shows pruned notes. Nobody should be told when nothing was pruned.

Today `saveTemporaryContext` with `commit` calls `refreshAllObjects()` after writing the file. That discards cached values for records the save never touched. `didDeleteOldObjects()` carries no information, so the app delegate can only reset `m_noteController` and call `reloadList()`. I'll collect the updated and deleted object IDs before `save`, since the context's change sets are probably empty after it. I'll pass them to a refresh that is limited to those IDs and that sends child stores' calls up to the root store. The existing `refreshUnchangedObjects` loop already skips changed and deleted objects, so I'll reuse it with an optional ID filter rather than duplicate it. Stores in use are skipped, as before.

The delegate callback has to carry the pruned IDs, which changes the interface and its overrides. The window then touches each shown pruned object so it learns the record is gone. It checks the search list only while filtered, and rearranges only if one was shown. A test should check the reported count, and that a prune with nothing old enough never calls the delegate.